When the player's own quiz text is damaged, for example cut off before its end code, the loader reports the problem and the player still opens its window. From that point, pressing F2 in an answer field, clicking the save button, or closing the window can overwrite the answers file kept next to the executable. A player who runs a broken copy of a quiz can lose every answer typed so far. A quiz that could not be read must never write to the answers file, and this should be checked on the real built player, run as its own process.

This test file starts the built player with `RunningPlayer`. It always launches `plimo.exe` from the executable folder. `waitForMainWindow` polls `EnumWindows` for a visible top-level window of that process whose class is `kMainWindowClass`. When it finds one, it calls `WaitForInputIdle` so that start-up layout is finished. That covers the normal start, but it gives no way to run a damaged quiz, and no way to get past the box the loader shows before the main window appears.

The fix itself probably belongs to other code. The loader needs to report whether it really filled the record, and the quiz loader test now expects `loadQuizFromModule` to return false only when the record keeps its construction values. The save path also needs to refuse a file it could not have written: `couldBeProgressText` and the new `saveProgress` cases check line count, line length and zero bytes. Those are unit tests. What they cannot show is that the running process connects the two, so that F2, the save button and the save on close all stay silent after a failed load. That needs an end-to-end test here.

To build the damaged quiz I copy `plimo.exe` into a temporary folder as `quiz.exe`, so the answers file is probably `quiz.txt` beside it. I patch `IDR_QUIZ_TEXT` with two bytes that the test comment describes as a quiz text stopping before its end code. Patching needs the resource writer that `QuizModule` keeps private. I move it out as a free `writePatchResources` so this test can call it on an executable that is never loaded as data. `RunningPlayer` gains an executable parameter, and it still defaults to `plimo.exe` so the existing test does not change.

The loader's message box is a top-level `#32770` window of the same process. I pull the window search out into `findProcessWindow` with a class argument, and give `RunningPlayer` a `waitForWindow(windowClass)` that polls it. `waitForMainWindow` becomes that search plus the `WaitForInputIdle` call. I keep the idle wait out of the general search on purpose, because waiting for idle is only meaningful once start-up is over, not while a modal box is still open. `EnumWindows` visits only top-level windows, so the header pane and board, which are dialog children of the main window, are never mistaken for the box. Posting `IDOK` to the box lets start-up go on.

Reaching the controls needs a second helper. Both the header pane and the board are `#32770` children of the main window, so `childDialogWith` walks them with `FindWindowExA` and returns the one holding a given control id. For the save button that id is `kSaveButtonId`. For the answer field it is `IDC_ANSWER_BASE + 1`. The test needs the includes for the header pane, the resource ids and the board layout. F2 is sent as a `WM_KEYUP` with a key-up lParam to the field. The save button is driven with a `WM_COMMAND` to the header. `WM_CLOSE` is posted last so the close-time save runs too.

The test must pin down the outcome, not the mechanism. The process exits with code 0. `quiz.txt` keeps exactly its four answer lines. No `quiz.txt.new` is left behind, which probably means no replace-by-temporary step even started. Using realistic answers with CRLF endings matters. If the file were unparseable, the new content check alone might protect it, and the test would no longer prove that the failed load is what stops the write.